A file dropped directly, rather than found by walking a dropped folder, never carries the "listed as a regular file" mark today, even when it is one. The mark only comes from a folder scan. Later look-ups of that row therefore lose the cheap hint that scanned files get, and a single dropped file read by the source reader is handed over without it. Every regular file should carry the mark, whether a scan found it or the drop itself tested it. A link, FIFO or anything else should not. The mark should still disappear when the row's text is replaced.

Today AddDroppedPaths tests each dropped path with IsFolderPath. When the path is not a folder, it appends the path with plain list.append(path), which records no regular-file flag and no scan root. Only rows produced by the folder walk get listedRegular set. The tests encode that split. rowsKeepWhereTheirScanStarted compares listedRegular(r) against expected > 0, and rowsHandedOverAsTheWalkGoes requires scanRootLength(i) > 0 before it will call a row regular. The drop already stats the path to decide whether it is a folder, so the information is in hand and is simply thrown away.

The fix is to have the folder test report, at the same cost, whether the last name itself was a regular file. A new platform::isFolderPath(path, &regular) lstat's the entry. A symlink is the one case that takes a second stat, to learn whether it leads to a folder, and it keeps regular false because the hint is about the entry itself, not what it points to. AddDroppedPaths then appends with list.append(QStringList{path}, 0, {regular}). Scan root length stays 0, so nothing about scan roots changes. The alternative, stat'ing again after IsFolderPath or in the consumer, would double the syscalls on the drop path. SourceReader::readPath also needs to pass found.listedRegular(0) in the single-file case, where it currently hands only the path and a zero root.

Edge cases: a link to a regular file must not be flagged, nor a FIFO. The rows-handed-over test already checks this with its own lstat, and it should now do so regardless of scan root. A path that fails native conversion, is empty, or contains a NUL yields false with regular false. A row whose text is later changed by setText must lose the flag, just as scanned rows lose their root, since the mark describes what was seen at drop time. The FileService hint stays a hint, never an answer.

Tests should pin down several things. Every row in rowsKeepWhereTheirScanStarted is listed regular, including "loose". The walk test compares listedRegular with a plain lstat-is-regular check for every row. A directly dropped "loose" file reads listedRegular true, and after setText to another path it reads false with scanRootLength 0. The platform test should check that isFolderPath agrees with FolderPaths::isFolder and sets regular exactly for non-link regular entries.